A record watched by many registrations gets slower to work with as their number grows. Adding one more watch looks through every existing watch of the record. Ending a registration shifts all the registrations after it. Some teardown paths also need memory they may not get. A top's destructor, which ends all its registrations, and Unregister, which a request's destructor calls, can both allocate. Unregister allocates when the cookie is longer than a short string's inline room. The wanted outcome is that watching, unregistering and dropping registrations cost about the same whatever the count, and that both ending paths succeed even when every allocation is refused.

Today `RecordData::watches` is a vector of `Watch` kept in registration order. `WatchOf` finds a registration's watch with `find_if`, counting each watch it visits. So a new registration's `AddNotify` on a record with n watchers looks at all n, and keeping the vector ordered means inserting in the middle. `State::registrations` is likewise a vector in order, so erasing one moves the rest. `DropRegistrations` pushes the ones it removes into a local `gone` vector and then calls `ReleaseQueued(gone)`. That push can throw in a destructor. Unregister probably builds a text from the caller's cookie to find its registration, and that allocates for long cookies.

I'll key both containers by `Registration::order`. `RecordData::watches` becomes a `std::map<uint64_t, Watch>` and `State::registrations` a `std::map<uint64_t, std::unique_ptr<Registration>>`. Iterating a map still yields registration order, so `NotifyChange` and `FlushHeld` keep notifying in that order and only need structured bindings. `WatchOf` becomes a single `find` that counts one visit. It can assume the watch exists, since its callers already know there is one. Erasing a map node frees memory without allocating. `DropRegistrations` can therefore call `ReleaseQueued` on each registration as it erases it, with no side vector. The comment on `MakeRoomForOne` should now cite a registration's `watched` list instead of a record's watches.

For cookies I'll add `byCookie`, an unordered multimap from u16string to `Registration*`. Its hash is transparent over `u16string_view` and its equality is `std::equal_to<>`, so a lookup takes a view and builds nothing. It is a multimap because tests can force cookies and duplicates may exist. `ReleaseQueued` erases the entry whose pointer is this registration. Each registration stores its `wideCookie` so that erase can find its bucket. Register still needs to fill `wideCookie` and insert the entry; it may fail, which is fine. Unregister and AddNotify need to use the view lookup and insert watches by order. Tests should pin down these cases: about a dozen visits to add one more watch to a record already watched by 2000 registrations; a top destroyed with allocation refused leaving one cookie and no watches; Unregister of a long cookie succeeding under refusal; and a callback that releases everything in the middle of a change.